A docked widget's align is stored in a dynamic property with the generic name "Align". Application code or a custom widget that uses its own "Align" property can silently change or break docking. The align should be private to docking and read only through tv::alignOf.

Right now the docking code keeps each child's align in a Qt dynamic property whose name, kAlignProperty, is "Align". addItem docks a widget by reading that property, and the header comments point readers at it. "Align" is a very ordinary name. An application might set it for styling or bookkeeping. A custom widget might even declare a real Q_PROPERTY called Align, and then setProperty writes into that property with its own type. Either way the layout sees a value it never set.

I'll rename the stored property to "_tv_dock_align", which is unlikely to clash. The header comments will then tell readers to use tv::alignOf as the way to read the align. I'm keeping the dynamic property instead of moving to a per-layout map, because the align has to stay with the widget before it is added to any layout. Any code that still reads property("Align") directly will stop working, so I still need to search the project for such readers and switch them to tv::alignOf. A test should check two things: setting an unrelated "Align" property on a child leaves its docking unchanged, and the value set for a widget's align comes back the same from tv::alignOf.